Delegates cannot describe the application they belong to: its product name, whether its menus follow the standard layout, or on which occasions news may show itself. Because of this, the contact item is placed after the Help run even in a program whose menus are laid out differently. News also has no way to learn that this application supports showing itself after a batch finishes processing. I want each delegate to carry that description and have news triggers and the menu behaviour follow it. A plain delegate with no description should keep sensible defaults.

Right now CommonsHuskFacade::willFinishLaunching always asks the menu item manager to insert the contact group once one exists. Nothing lets an application say its menus are non-standard. AppDelegate::notifyFinishedProcessing forwards to an empty private finishedProcessing, so nothing really hears about the end of a batch. I plan to store an optional description on SmartAppDelegate, with a getter and a setter. AppDelegate::setUp fills it with "Corvantis 12", standard menus, and the launch, post-update and finished-processing triggers. A delegate with no description means "unknown", so I keep it optional instead of a default-constructed value.

isNewsTriggerSupported is virtual. It returns the described triggers, or only launch and post-update when there is no description. The facade returns early when the description is missing or its hasStandardMenus is false. I am choosing to treat "no description" as "leave the menus alone" rather than assume the standard layout. The existing facade tests that use TestDelegate need a look, because they may now have to use a delegate that sets a description. The empty finishedProcessing goes away, and notifyFinishedProcessing is left as a placeholder until the news module listens through its facade.

The tests pin this down. A plain TestDelegate has no description, supports launch and post-update, and does not support finished-processing. An AppDelegate reports its product name and supports finished-processing. A subclass that clears hasStandardMenus after the base setUp leaves a Help menu with exactly its original item after will-finish-launching.